The OCR benchmark only measures ordinary generated pages of each kind, clean and camera-like. It says nothing about how the recogniser behaves on pages that hold no text or are out of the ordinary. Examples are a page of nothing but ruled lines, a photograph, rows of barcodes, a very long receipt roll, a page with a single character, and a page of about 40 megapixels. On these the recogniser should come back in bounded time with empty or partial text rather than invented letters. The benchmark should run such pages and report wall time, processor time, characters read and page size, so regressions show.

Today the benchmark's main function registers, for every page kind from pagegen::AllKinds(), the recognisers side by side, clean and camera-like, each with one iteration and timed in seconds. Every input comes from the page generator and looks like a real document. So nothing exercises the paths where the cleaning stages should take everything off the page, or where the page is far larger than usual. That matters now because the cleaning code is gaining a picture remover and line-level texture and marks filters. Without a fixture showing what a photograph or a page of rules reads as, I cannot tell whether those filters help or whether the recogniser still makes up text from texture.

I want a small set of named bad pages, each built deterministically. The synthetic ones are drawn directly with OpenCV, which needs imgproc for lines, rectangles, circles and resize. A grid of thick rules covers the rule remover. A barcode page has bars of random widths in multiples of three. A picture page is an upsampled random coarse image with Gaussian grain and a few hundred anti-aliased discs, to give middle tones and edges everywhere. A std::mt19937 with a fixed seed keeps the bar widths and discs stable between runs, so the counters are comparable; the coarse image and the grain come from OpenCV's own random generator. The remaining cases reuse pagegen with the CJK font and text corpus. The long roll is receipts stacked until it passes 20,000 rows, then cut to exactly 20,000. The one-character page is prose limited to one character. The large page is an A5 page at 1000 dpi with a big margin and little text, its rows cut so the total is about 40 million pixels.

Generating everything by hand would be more self-contained. Reusing RenderKind keeps the text pages realistic and consistent with the other benchmarks, so I only draw by hand what pagegen has no kind for. If the corpus or font is missing, the text cases return an empty Mat. The benchmark then skips with an error instead of failing, and it does the same when no recognition template is found.

Timing should cover the whole recogniser, template load included, because a fresh CDocOCR is what a caller would build. I record wall seconds and processor seconds from CpuSeconds(RUSAGE_SELF) separately, since a gap between them shows threading or waiting. The characters read are counted as code points through ToU32, not bytes, so one CJK character counts as one. I also report the megapixels, so timings on the roll and the 40 MP page can be read against size. When TSL_OCR_SAVE_DIR is set, the recognised text and the page image go into the work directory, so I can look at what was invented.

Edge cases: the roll's final receipt overshoots and is trimmed with rowRange, then cloned so the Mat owns its data. The 40 MP page uses rowRange(0, 40'000'000 / 5827), which stays under the generated page's 8268 rows. Each case is registered with Iterations(1) because the pages are large and the result is what matters, not an average.

What these runs should pin down: all_rules, all_picture and all_barcode should read near zero characters. one_character should read about one. The roll and the 40 MP page should finish in bounded time with sensible text. A later change that makes the picture or barcode pages read a lot of characters, or makes any case take much longer, should show up in these counters.